The fuzz target for `core::Ligne_Reseau` only checks that the output row has the right layout. It never checks the digits it produces. It should also confirm that each digit is the AND of the two input texts, with positions past the end of either text read as 0. This would catch wrong results on short or odd inputs.

Right now the fuzzer splits the input into a string of up to 100 characters and the remaining bytes, passes both straight to `core::Ligne_Reseau`, and calls `checkLayout` on the result. That proves the row has the right shape. It does not catch a row with the correct layout but wrong bits, for example when one operand is shorter than the other or holds characters other than '0' and '1'. The unit test is gaining table cases for cuts at several lengths. The fuzzer can state the general rule for arbitrary text instead.

I keep both operands in named strings so I can check against them afterwards. For every index where `isDigitCell` is true, the row must hold '1' exactly when both texts reach that index and both have '1' there. Anything else, including '2' or a text that ends early, must give '0'. Blank cells are already covered by `checkLayout`. The fuzzer compares against the raw inputs rather than a second implementation, so it works as an oracle and not a copy of the code it tests.